With automatic display off, each explicit display call on the program thread compares every row of the display page against the composer's copy. A program that redraws only a row or two between displays pays the full page's cost every time. The composer should need to examine only the rows written since it last looked.

Today compose_frame serves two callers. The frame thread uses it while the program thread may be writing the page, so it must compare every row. rt_display, with auto display off, calls it too, and compose_frame_now composes on the calling thread when automatic display is off. On the program thread, between statements, no write is under way. The image layer can already record which rows each write touched through img_rows_written. The page copy already trusts that report for images the screen layer allocated. So the composer can trust it as well there.

I am adding a second entry point for the between-statements case rather than a flag on compose_frame. The frame thread's full-compare path stays as it is, and the threading assumption is named at the call site. rt_display switches to the new entry point, and compose_frame_now's comment changes to match. The marks are per image and may be null when memory ran out, or for images not owned by the screen layer, and then a full compare is still needed. The caches remember which page record and data they were taken from, probably so marks are not trusted after the page changes. A test should write a single row, display, and see that row composed, and also cover a page switch or a null marks pointer falling back to a full compare.